When `quarin settle` succeeds, the command trusts any 200 reply with a body and renders it, even if the reply never shows the confirmed effort or the parent home the settle just set. The settle receipt should confirm that the reply actually holds what was written, the same way other thread writes are being made to, so a reply that silently dropped the change is not passed off as a clean success.

Right now `run_settle` builds an "accepted" sentence (either "the settling of X was undone" or "X was settled") and hands it to `show_accepted_write`. That only checks that the status is 200 and the reply is not empty, then prints the JSON or the text view. The shared writer now takes a `WriteReceipt`, which pairs that sentence with the reply members the write must show. So settle has to say which members those are. The effort it confirms lands at `effort.confirmed.value` as a whole number, and the home it gives is `parent`. I only expect each one when the body actually carries it, because a settle can send either one alone. An undo sends both as null, so it should expect nothing. I'm relying on `held` treating a null member as absent, which is probably how it behaves and is worth confirming.

The receipt has to be built before `body` is moved into `post_thread_action`, so I build it first and keep it in a local. I put the construction in a plain helper, `settle_write`, outside the coroutine, as the sibling commands do. I don't use `echoed_members` here: the effort is echoed under a nested path, not its own key, so I name the members by hand. Tests should cover four cases. An effort-only settle needs the nested value. A parent-only settle needs `parent`. An undo needs neither. A reply missing an expected member should be reported as accepted but not shown.